Sorting a folder of replays through the folder sort menu handles failures badly. Each replay that fails to inflate raises its own message, so a bad folder produces a flood of prompts. Replays whose move is refused stay put with no word at all. After a sort, users want one message that says how many replays stayed and why each one stayed.

Today FolderSortMenu goes through every replay directly in the file list's current folder and moves it into the subfolder its criterion gives. When a replay does not inflate, it tells the user right away through the main context's prompter, once for each such file. When the system refuses a move, for example because a file of the same name is already in the subfolder, the replay stays where it was and nothing is said. So one kind of failure floods the user and the other is hidden. I want to collect both kinds during the loop, keeping each file name with its reason, and then show a single message after the loop that gives the count and the reason for each.

The behaviour of the sort items themselves stays the same. Only the reporting changes, so the class comment needs the new wording. Some details still need a look. The message should probably be skipped when nothing stayed. I also need to check whether the prompter copes with a long text. A test should sort a folder that holds both a broken replay and a name clash, and check four things: only one prompt appears, it counts two replays, it names both reasons, and both files are still in the source folder.